A burn-in against a controller that is switched off, unplugged or on another line keeps going through every planned cycle, and each unanswered one costs time. The run should end on its own after a run of unanswered cycles, by default ten. Users should be able to set the count with --max-silent, or turn it off.

Today CtlRequest carries repeat, interval, stopOnError and verifyEvery for a burn-in, but nothing that limits how many cycles in a row may go unanswered. A dead controller therefore runs the whole --repeat count, and each silent cycle waits out roughly a second on the first byte. I add a field, maxSilent, to the request. Its default comes from a named constant, kDefaultMaxSilent = 10, so the option help and any checks can state the same number. Zero means never. I could have put the default only in BurnInOptions, but that struct's maxSilent defaults to 0. Keeping the user-facing default on the request means a direct caller of RunBurnIn gets no change it did not ask for.

The option parser has to read --max-silent in the range 0 to kMaxRepeat. It should refuse the option without --repeat and refuse it with check. BurnInOf copies the value into the options. The summary probably needs to record which silence ended the run. Tests should pin down four things: the default of ten, that 0 never ends the run, the out-of-range and mismatch messages, and that a run ends after exactly N silent cycles in a row and not after N-1.